After someone signs out, the sign-in form still shows what was there before. The email and password fields keep their contents, and an old error or success message can stay on screen. Anyone who sits down at the machine next could reuse the password or read a stale message. Signing out should leave a blank form in sign-in mode, with the button reading "Sign in with email".

The auth view fills its email and password fields and shows error or success banners as the session changes. Nothing seems to reset these when `SupabaseManager::signOut()` drops the session. Once the manager stops being authenticated, the form probably goes back to its sign-in state with the old field text and banners still in place. The view most likely needs to listen for the manager's authentication change. When it turns false, the view should clear both fields, hide the error and success labels, and put the primary button back to sign-in mode. The reset belongs on the session change rather than on whichever button triggers sign-out, because sign-out can come from elsewhere in the app. I still need to check which signal the manager emits.

The test should go through a real sign-in first. Using `FormFixture`, it answers the password token request with a session and routes POST /auth/v1/logout to a 204. It types an email and a password, clicks primary, and waits until `isAuthenticated()` is true. Then it calls `signOut()` and waits until authentication is false. At that point it checks that both fields are empty, that the error and success labels are hidden, and that primary reads "Sign in with email". One edge case is the order of events: the form must not reset while the logout request is still in flight, since the session is not gone until it is.